Cloud sync cannot yet tell when the machine wakes from sleep, and it has no name to show other machines for this one. Sync needs both: a wake signal, so it can catch up after sleep, and this machine's user-chosen name, so other machines can label it.

PlatformServices already gathers each OS's services as members that have a harmless default, and the platforms replace the ones they can back. Cloud sync needs two more. The first is something that reports wakes from sleep. I make it a factory that returns a WakeWatch, defaulting to NullWakeWatch, because sync builds it only when it first starts watching. That way no system-bus connection is opened for users who never turn sync on. The second is the machine's name. A plain std::function returning a QString works, with QSysInfo::machineHostName as the fallback. On Linux it reads /etc/machine-info through MachineName::read, since the user-set pretty name lives there, not in the hostname.

The name function runs on a background thread, so the implementations must not touch GUI state, and I note that in a comment. Linux wires up LogindWakeWatch over systemBus(). The macOS side still needs a look. The wordings for sync arrive alongside. Tests should check that the defaults work: the null watch never fires, and the name is non-empty. They should also pin down how MachineName::read handles a file that is missing or has no pretty-name entry.